The Python NelsonSiegel and NelsonSiegelSvensson constructors each have their own factory. Each one spells out its parameter names as string literals and hand-lists the same read-and-forward steps. Those names already exist in the classes' signature tables, so the two copies can drift apart without anyone noticing, and every new parametric curve would need a third copy. I want both classes to share a single construction path that takes its parameter names from the signature. Python users should see no change in the constructors' arguments, the order they are checked in, or the errors they raise.

Today `make_nelson_siegel` and `make_svensson` work the same way. Each calls `read_tail` first, which type-checks the trailing arguments. It then reads each parameter through `parameter(a, "beta0")` and so on, parses the day count from the tail's convention, and passes everything by move into the curve's `create` together with the day count, base date and id. The only differences are the number of parameters and their names. Those names are literals that duplicate `kNelsonSiegelParams` and `kSvenssonParams`. If a table entry were renamed, the factory would still ask for the old name.

I'll replace both factories with one template over the curve type and the parameter count N. It fills a `std::array<Number, N>` by looking up `a.table().names[i]` for the first N entries. It then expands the array into `Curve::create` with `std::apply`, moving each element and appending the day count, base date and id. This depends on `Arguments` exposing the table it was bound against. I still need to confirm that `table()` and its `names` exist in that form. The order of work stays the same as before: tail first, then the parameters in signature order, then `parse_day_count`. That means whichever error a bad call hits first does not change. I considered deriving N from the table's size minus the tail arguments. That ties the template to the tail's layout, so an explicit 4 and 6 at the registration sites is simpler. If N disagrees with `create`'s arity, the code fails to compile, which is the check I want. The `parameter` helper becomes unused and goes away, and the file needs `<array>` and `<tuple>`.

The weak spot is the implicit contract that the table's leading N entries are the parameters, in exactly the order `create` takes them. Reordering the table, or putting a tail argument before the parameters, would silently feed values into the wrong slots. I'll say this plainly in a comment on the template.

A test should construct each class with keyword arguments in a shuffled order and with distinct values. It should then confirm each value lands in the intended parameter: beta0 through beta2 and tau for Nelson–Siegel, beta0 through beta3, tau1 and tau2 for Svensson. It should also pass a non-numeric value for one parameter and check that the error names that parameter. Finally, it should check that a bad tail argument is still reported before any parameter problem.